The main window's title bar should read exactly what the program sets, "Brovanel 0.1 - [NO CHESS ENGINE LOADED]" when no engine is loaded: the program's name once and nothing after it. That should also hold while the board window is maximised inside the main window. The title is the first thing users see, and a name shown twice or extra text tacked on looks broken.

The program already puts the board window's caption into the main window's title, so Form->windowTitle() gives "Brovanel 0.1 - [NO CHESS ENGINE LOADED]". Checking only windowTitle() is not enough, though. A maximised MDI child probably makes Qt decorate the title it passes to the window system, for example by adding " - [caption]" again. The program's own value would still look right while the title bar shows the bracket twice. So the test has to read the title the window system actually holds for Form->winId(), not Qt's property.

I need a small test helper that fetches that title for a native window id. Since the title can update asynchronously, both checks wait with WaitFor: first until windowTitle() matches, then until the window-system title equals the same string. The failure message should print what was actually shown. The test should compare the full string exactly, so that a duplicated program name and an appended suffix both fail. Whatever causes the decoration in the main window code still needs a look once the test shows it.